Editor fixed windows and settings tool windows each repeat the same setup steps: name, caption, delete-on-close, taskbar hiding for tool windows, and a fixed client size in twips. The copies already differ slightly and could drift further. Both kinds of window should be set up one way, with the same behaviour.

Today the FixedWindow constructor sets the object name, title, WA_DeleteOnClose, hides the window from the taskbar only when the masked window type is Qt::Tool, and fixes the size from twips. setUpToolWindow does the same steps in the same order, but also sets the window flags. It also calls setInTaskbar unconditionally. I will put one helper next to twipsRect and setBackColour in the geometry header that takes the flags, name, caption and client size in twips. Both callers then use it. Background colour and centring stay with their own callers because only one side wants each.

The helper calls setWindowFlags first, because changing flags later can reset window state. Calling it again in FixedWindow, whose QWidget base already received the flags, should be harmless. The taskbar call is now conditional. kToolWindowFlags probably includes Qt::Tool, but I need to confirm that, or tool windows will reappear in the taskbar. The header now needs setInTaskbar from WindowFrame.h, and both callers can drop that include. A test should check the name, title, fixed pixel size, delete-on-close, and the taskbar state for both Tool and non-Tool flags.